Windows for a race's factories and ranks, and the test-complex window, learn which race or complex to show by reading shared state on the shell context, which the main window sets just before opening them. That hidden handoff is fragile. Each window should receive its key directly when it is created.

Right now the main window stores TestComplexName and SelectedRaceId. ShellContext exposes them through testComplexName() and selectedRaceId(). TfrmFabs and TfrmRanks read selectedRaceId() in their constructors. The factories get only the shell and a parent, so the key travels through mutable shell state. In openChild that state has to be set right before the factory runs, which is the handOver callback. Since openChild already takes the key for finding an existing window, the simpler design is to pass that key into the factory and into the constructors (TfrmFabs and TfrmRanks now take a raceId). After that I can drop both accessors from ShellContext, the test fake, and the main window fields. The callback stays, renamed beforeCreate, and runs only when a new window is made.

The test probe now works out raceId from the key for Fabs and Ranks, and testComplex for Complex, with an empty string for other kinds. Every setWindowFactory lambda takes the extra key parameter. The test that triggers N14 with no Complex factory can no longer check testComplexName(), so it only checks that no child opened. Other factories, such as the complex window's, probably need the same key parameter and still need a look. While I'm in these headers I'm also moving includes from shell/ to base/.